Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some short case labels are split across lines where the style keeps them on one line. Reformatting these files so a formatter check passes cleanly keeps reviews focused on real changes. Behaviour must stay exactly the same.

In the XlsxWriter file, the error message built when the temporary probe file cannot be opened wraps its argument in an awkward spot. The worksheet_write_string call in writeText is also split where the formatter would not split it. In writeValue, the SChar case puts writeNumber and return on their own lines, while the neighbouring Bool case sits on one line. Other files have the same problem: long msgBox calls, lambdas, for-range headers and the wide QStringList tables run past the limit or are padded differently from what the formatter produces now. None of this is a logic issue. The code was simply formatted under a wider limit or with different settings than the ones now in force.

My plan is to run the formatter over the affected files rather than fix the wrapping by hand. That way the result is exactly what a later check expects and does not drift again. The edits must touch only whitespace and line breaks. No string literal, argument order or case fall-through may change, so the Short/UShort/UChar/SChar labels must still share one writeNumber call. For the string tables, I will check that each entry is kept and stays in order, because the headings have to line up with the field list. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.